Today, before printing, the prompter can only offer Ok or Cancel. Users want a third choice in the print prompt: see a preview first instead of printing right away. The caller needs to know which of print, preview or cancel was picked. Closing the dialog must still count as cancel.

The Qt prompter builds a QMessageBox with Ok and Cancel, sets Ok as the default, and turns the result of exec() into a bool. That fits a plain confirm. It cannot carry a third answer, and the print flow needs one for preview. The prompter interface therefore probably gains a print method that returns a three-way choice. The test double and the callers that now ask before printing will need a look.

A standard button cannot mean "preview", so I add a custom button with the ActionRole. Custom buttons do not map cleanly onto exec()'s return value, so I compare clickedButton() against the preview button and against box.button(QMessageBox::Ok). If the user presses Escape or closes the window, neither matches, and the result is Cancel. I give the preview button an object name so a widget test can find and click it. The button's label comes from a constant, which probably needs defining next to the other texts. A test should check that each of the three buttons returns its own choice, that closing the dialog returns Cancel, and that Ok stays the default.